Posting and delivering notices in TEventLoop is a hot path, but each ring access recomputes the ring mask from the vector's size, and handing functions in and out of slots costs more than it needs to. Make the per-notice cost lower while keeping order, growth and cancellation behaviour unchanged.

Right now queued() and Deliver() both compute notices_.size() - 1 on every access, although the ring only changes size when Post grows it. I want a mask_ member next to first_ that is set once when the ring grows. queued() and the advance of first_ in Deliver() then read it. mask_ starts at 0 for the empty ring, so I need to check that Post always grows the ring before it first touches a slot. I also need to look for any other place that resizes notices_, such as a constructor or a reserve, because each one would have to update mask_ as well.

For the functions: Deliver moves the function out of the slot and then sets the slot to nullptr, and Post move-assigns into a slot. Every free slot already holds an empty std::function. So a swap does the same job with less work. Post leaves the caller's rvalue empty, which is what a move gives in practice anyway. Deliver swaps into a default-constructed local, which leaves the slot empty for its next notice.

A test should post enough notices to cross several growth points while first_ has wrapped around. It should also include notices that post more notices during Deliver. It should check that delivery order holds, and that cancelled notices are still skipped.